The test that drives real keystrokes through the main form only proves access keys for menus. Alt, then the Help title's letter, then the About item's letter must open the About box. Toolbar buttons get their own letters too, but nothing checks that pressing Alt with a button's letter actually runs that button. Please extend the test so it also confirms that Alt plus the Add folder button's letter brings up the folder dialog. A toolbar key that is assigned but does nothing should then fail the test.

Today the end of AccessKeysInEveryLanguage focuses VSTree and starts a thread. The thread polls FindWindowW for a visible window titled "About" for up to 500 iterations of 10 ms, sets aboutShown, waits 200 ms and posts WM_CLOSE. The main thread sends the Alt+help and about keys with SendInputPumping(keys, 1500), joins the thread and expects aboutShown. All of that is hard-wired to the About box. A second check written the same way would duplicate the whole watcher.

So I'll turn the watcher into a local lambda, shows. It takes a window title and a vector of INPUT, starts the same polling thread for that title, sends the keys and expects SendInputPumping to succeed. Then it joins and returns whether the window appeared. The thread captures title by value and shown by reference. That is fine because the lambda joins before returning. The About check becomes a call to shows, and a second call sends AltChar of AccessKeyOf(form->MainDM->AddFahAction->Caption()) and expects "Add folder".

I take the letter from the action's caption rather than hard-coding it, so the check works in whatever language is active. I'm assuming the folder dialog's window title is exactly "Add folder", which still needs a look, since FindWindowW matches the full title. The second press runs after the About box has been closed and joined, so focus should be back on the form. If the About box lingers, the Alt press may go astray, which is worth keeping in mind if this turns flaky. I'll also update the header comment to say that Alt and the Add folder button's letter show the folder dialog.